Grids only store cells compactly, at a byte a cell indexing a shared table of up to 256 values, when they are filled from 8-bit images or through a special narrow row writer. Maps read from compact text files, grids written cell by cell, and copies of grids all get wide tiles at eight bytes a cell. This happens even when they hold only a handful of distinct values, so ordinary text maps cost about eight times the memory they need. Any dense tile should start compact and widen only when it meets a value the table cannot take. Grids full of many values must still not pay much extra, and every value must read back bit for bit.

Today a tile's kind is decided when it is made. `set` and `setRow` route through `put` and `putRow` with `narrow` false, and only `setRowNarrow` passes true to `tileFor`. So narrow tiles exist only where a caller opts in, such as image loading and the tests that call `setRowNarrow`. Everything else makes wide tiles: the compact text loader, single writes and `copyFrom`. The narrow machinery already keeps every value exact and widens a tile on the first value the table cannot take. The only thing missing is that most paths never ask for it.

One option is to add narrow variants to the loader and to copying. That spreads the flag further, and every new path would have to remember it. I would rather move the choice into the grid itself. Dense tiles start narrow. Once some tile has had to widen because the table is full, new tiles start wide. A grid computed cell by cell, holding distances or costs, fills the table quickly. After that it makes wide tiles directly, so it pays for one wasted narrow tile at most instead of one per tile. That lets me drop the `narrow` parameter. `set` goes back to looking up its tile through `tileAt`, `setRowNarrow` disappears, and its callers use `setRow`. The header comment has to describe the new policy instead of the old opt-in.

The value table compares bits, not values, so 0.0 and -0.0 are separate entries, as are 0.1 + 0.2 and 0.3. Widening past the memory limit must still throw and change nothing, and the existing test for that keeps working through `setRow`. Copies need care. With its own default, a copy leaves unwritten any source cell equal to that default, which by `!=` includes both 0.0 and -0.0. It also writes out the source's default. Copies into tiles of another size, which the planners use, go run by run. A source past 256 values should make the copy's tiles turn wide in the same places that writing each cell would.

Other tests change along with this. The memory-limit test that expects one more tile to throw used a 50,000-byte margin, and a new narrow tile of 10,000 cells now fits inside that. The margin has to drop below a byte-a-cell tile, so 5,000. The CLI test that runs out of memory under a 20 MB limit relied on a 100,000-cell column costing about 80 MB wide. At a byte a cell that is too small, so the column grows to 300,000 cells, about 30 MB. I should also check other callers of `setRowNarrow` in the image path.

The tests should pin down three things. First, a compact file of a few words loads at about a byte a cell and reads back exactly the doubles those texts name. The words include "-0", "0.3" and "0.30000000000000004", in both one-layer and three-layer files of 250 by 230 cells. That is 9 tiles a layer, bounded by 1.1 times the cells of those tiles. Second, a copy matches what writing each differing cell with `set` into a fresh grid would give. That means the same bits, bounds, extents, emptiness and `tilesMade`, with the default kept and with a different default, and with tile sides of 100, 50 and 64. The source should include a tile holding only its default and one holding a single other cell. Third, the copy holds no more bytes than its source.

The existing narrow tests keep their meaning under `setRow`. They cover widening only when the table is full, decoded runs that follow later writes, image levels, and moves and clears.